The fault check in the multipart test helper `check` packs the expected-rule conversion into a long, multi-line compound condition that is hard to read and does not fit the formatting style. The check should read cleanly, with its behaviour left exactly as it is.

Right now `check` runs `streamed` over the whole body. When an error is expected, it aborts unless the fault's offset equals `where.at` and the fault's rule equals `where.rule`. A null `where.rule` counts as an empty string_view. That null-to-empty conversion is a ternary nested inside the condition, so the `if` spreads over three lines and mixes two separate things. I will pull the expected rule out into its own named `std::string_view`, computed once, and keep the condition to one line. I could write a small helper, but that would be too much for a single use. The logic does not change. It still aborts when the error differs, and, only when `want_error` is not `errc::ok`, when the offset differs or when the rule differs.

The same kind of cleanup applies elsewhere. In `multipart_boundary`, the call to `parse_params` sits inside the condition, and I can bind its result to a local `ParamFault` first. Some lines run too long, and in another file a loop narrows a `char` to `unsigned char` implicitly and another loops over `int` literals into a `std::size_t`. No new test is needed, because the existing tests already cover this behaviour.